Every place that paints an OFD page scene into something other than the view repeats its own sequence: thumbnails, page images, image export, PDF export and recording for the tile pool. Each one sizes the target, toggles background skipping, sets tile mode aside and brings it back, and picks aspect and render hints on its own. These copies drift apart and are easy to get wrong, for example a forgotten resume after a suspend. Page-to-picture painting should behave the same wherever it happens, with each caller keeping its current output.

FormOfdPage currently owns its own painting path. PageImageSize asks PageImageBudget::Fit for a size, passing the scene's page width and height times the scale and the "FormOfdPage" label. PaintOnWhite turns background skipping on, calls the scene's render into the target rect with Qt::IgnoreAspectRatio, and then turns it off. RenderPageImage reallocates the QImage when the size or format is wrong, fills it white and paints with a full set of hints, HighQualityAntialiasing included. GetPageImage takes pooled memory from TileRasterizer::TakeImage and turns the result into a pixmap without a copy. RecordPageImage paints into a TileRecordingDevice with TileRasterizer::PainterHints. The thumbnail page holds a near copy of this logic, and the image export path wraps FormOfdPage's in its own tile suspension. They differ in aspect mode, in whether and when they suspend tile mode, and in which hints they set.

The fix is to put this in one renderer that wraps an OfdPageScene and takes a Purpose. Purpose decides aspect mode, background skipping, how tiles are treated, painter save and hints, and clipping. FormOfdPage then shrinks to thin forwarding calls using Purpose::Image, which keeps IgnoreAspectRatio and background skipping and leaves tiles as shown, as PaintOnWhite did. I considered making PaintOnWhite and PageImageSize public so the other callers could share them. That still leaves tile suspension and hint choice to each caller, and the Print, PdfExport and Seal cases need settings that a single helper with fixed arguments cannot express. A purpose table keeps each caller's existing behaviour in one place where it is visible.

The edge cases need care. A null scene used to produce an empty QSize from PageImageSize, and the other methods failed on that. Now RenderPageImage and RecordPageImage check _ofdPageScene directly and return false or an empty buffer. GetPageImage already returns early with its warning. An empty size must still lead to an empty recording, so RecordPageImage keeps its isEmpty check before calling Record. The renderer's PaintImage and PaintPixmap have to keep the old contract: reuse or reallocate the target, warn when out of memory, fill white, and probably keep drawing from TakeImage so first-touch memory costs stay low. Whether the hints there still include HighQualityAntialiasing needs checking in the new code, because the Image traits set no explicit hints.

Other callers move over at the same time. The image export in StartPageImage used to call SuspendTileMode and ResumeTileMode around RecordPageImage. It now records with Purpose::ImageExport, which sets tiles aside within a scoped guard. The fallback that does not go through the pool paints a pixmap through the same renderer at the same size, where it used to call GetPageImage. The thumbnail keeps KeepAspectRatio and background skipping, and its tile suspension now applies to any page already in tile mode, as before. The PDF path no longer builds a whole FormOfdPage through CreateExportPage. It checks the file context itself and builds a scene at 72 DPI. The SuspendTileMode, ResumeTileMode and PaintOnWhite declarations in the header probably need another look.

Moving tile handling into a RAII guard, SceneModes, also means an early return can no longer leave a scene stuck with its tiles suspended or its background skipped. That was a real risk with the hand-written pairs.

Tests should pin these points down. A page image rendered through FormOfdPage should match the old output pixel for pixel on a white background, with the aspect ratio ignored. A null scene should give false or an empty buffer. An empty size should give an empty recording. After every purpose the scene should be back to its previous background-skip and tile-mode state. Image export of a page in tile mode should record the content items, not the enlarged tile.